There is no way in the program to see charts of the results. A breeder imports a trial in the Data window and constructs indices in the Index window, but the results only exist as numbers. Add an Index > Charts... command, also on the toolbar, that opens a chart window inside the main window. While it is open it should follow the imported trial and each index that is constructed.

Today the application object owns the main window and lazily creates the Data and Index windows, running them modally from the main window's commands, and About opens a fresh dialog each time. Nothing collects what those two windows produce. Charts need that output even when no chart window exists. For example, a breeder may construct indices first and open Charts afterwards. So I keep a results object, ChartResults, as a plain member of the application. It lives as long as the application, not the window. The Data window's importedTrialChanged sets the trial on it, dataSetLoaded clears earlier constructions, and the Index window's constructionsRun adds outcomes with its trait names. I wire these up where each window is first created.

The chart window is not modal like Data and Index. It is shown as a child of the main window through showChildWindow, held in a QPointer so that closing it leaves chartWindow() returning nullptr. Asking again brings back the existing window. showCharts must do nothing if there is no main window. The main window needs a Charts menu item and toolbar button wired through setChartsCommand, and the menu and toolbar tests need updating. An end-to-end test should trigger mnuIndexCharts, check that the window sits in an MDI subwindow, then import a trial and construct an index, and check that the charts follow both with the Index window's numbers.